Error lines in the event log are marked by each caller gluing " [!]" onto the message by hand, and the spelling varies (" [!]", ". [!]"). Every error line should be marked the same way from one place. The archiver file-picker title is hard-coded English and should come from the message table.

In Program, checkTemporaryFolder and locateArchiver still write their errors through WriteLog with a literal " [!]" or ". [!]" stuck onto the text. LocalCopies and BackupRun have the same habit through a local kErrorMark constant. EventLog is gaining WriteError and WritePresetError, which pass the message through errorMessage so the mark is added centrally. So here I switch both calls to WriteError and drop the literal mark. For the temporary-folder message I keep the trailing period as a plain QLatin1Char('.'), so the reason, the quoted path and the full stop stay as they were and only the mark moves into EventLog. The rest of that function is unchanged.

The askOpenFile title "Locate the archiver program" is the only user-facing English literal left here. It should go through messages_.text(u"locatearchiver") like the nowinrarexe text does. That key has to exist in every message table, otherwise the dialog shows an empty title, and I still need to check where the tables live. errorMessage probably appends the same " [!]" text, but I should confirm that, because log parsing may depend on it. A test should check that both paths produce lines ending in the expected mark with the period placed before it, and that the new message key resolves.